The simulated host's function declarations and definitions don't follow the project's current formatting style. Parameter lists wrap earlier than needed, and short bodies sit on one line. I want them reformatted so a formatter check passes cleanly and the surrounding performance work reads without noise.

In the SimFunctions struct, FX_InsertEXENTRY and FX_DeleteEXENTRY break their parameter lists after the index argument. The count argument could fit on the first line under the wider line length the rest of the code now uses. The matching definitions file has the opposite drift: one-line bodies such as FX_GetMaxLayers and FX_GetPartName, and FX_ShowHideDlgItem wrapped though it fits. So the fix is to rewrap the two declarations to the formatter's choice, with count joined to the first line and version carried over. Nothing about the signatures changes: the same types, order and static member functions remain.

I'm doing only what the formatter would do, not hand-tuning alignment, so the next automatic run leaves these lines alone. This is not a behaviour change, so no new test is needed. The checks that matter are that the project still compiles and links against the unchanged definitions, and that a formatting pass over these files reports nothing further.